The workbook commands (check, fit, table, export) accept only CSV data sheets, so users keeping their data in .ods, .xlsx or .xls files cannot use the command line at all. These should be readable too, and users need a way to pick which worksheet to use.

Today each request struct (CheckRequest, FitRequest, SheetTableRequest, ExportRequest) carries its own books vector and noLimits flag. The option setup registers --ie separately on each command, with slightly different help texts, and OpenAndPass turns away anything that is not CSV. Supporting other workbooks adds a worksheet choice, and that choice applies to every workbook command. Adding a sheet field to each of the four structs would spread the duplication further. Instead I gather books, noLimits and a new sheet string into one BookOptions, and each request holds that. AddBooks can then register --sheet, --ie and the positional books once for all commands.

An empty sheet means the one active when the workbook was saved. For a CSV file, the only sheet name that fits is the file's stem.

The table command needs care. Its --ie now lands in sheetTable.books.noLimits, so I copy that value to table.noLimits for the parameters path. Tests should check that --ie and --sheet parse on every workbook command, and that table --ie still lifts the density limits when no sheets are given.